When replaying a flight log, N and P jump only between alarm starts. Pilots reviewing their leaning technique have no quick way to reach the points where a lean sweep began. N and P should stop there too, taking the nearest stop in either direction.

Today, for N and P, AlarmWatch holds only `starts`, the alarm starts from a background scan of the replayed log. nextAlarmStart walks that sorted vector forward, or in reverse, and returns the first time outside `startSlack` of the position. The scan is where lean sweeps can be found. It already steps through every sample at the replay's own tick times, so I'll feed each sample to a lean sweep search in the same pass. The scan will return both the alarm starts and each sweep's leaningFrom time, and the watcher will store the sweep times in a new `leanSweeps` vector. I'll keep scanAlarmStarts as a thin wrapper for its existing callers.

I could merge the sweeps into `starts`, but AlarmStart carries severity and a message that a sweep doesn't have. So nextAlarmStart will consider both lists and keep the nearest time in the chosen direction, without relying on a merged order. The half-second slack must apply to sweeps too, so that P from a sweep just sought goes to the stop before it. A test should replay a lean-sweep flight and check that the sweep lands near the end of cruise. It should then check that N and P alternate correctly between the alarm and the sweep.